Several test suites each make their own scratch directory under the system temp directory, with the same create-then-remove code copied between fixtures. The meminfo test writes to one fixed file name in the shared temp directory instead. If two test runs overlap they can clash on that file, and it is left behind when the test stops early. I want every test that needs scratch files to get a fresh directory of its own, reliably removed when the test ends, set up the same way everywhere. I also want the CLI table tests to stop repeating their argument-path substitution.

Today the `Cli` fixture calls `mkdtemp` on a "ctp_cli_XXXXXX" pattern in `SetUp` and runs `fs::remove_all` in `TearDown`. `CgroupRoom` does the same with "ctp_room_XXXXXX". The meminfo test builds a fixed "ctp_meminfo_test" path and calls `fs::remove` only as its last statement. So the same logic lives in two places, and the third test neither isolates itself nor cleans up if it exits early. On top of that, both table tests in the CLI file turn the "IN"/"OUT" placeholders into real paths with nearly identical loops, and the system-table copy does not handle "NEW".

I'll put a small non-copyable RAII type in the shared test-files header. Its constructor makes the directory with `mkdtemp` and its destructor removes it with `remove_all`. That header then needs `<stdlib.h>` for `mkdtemp`. I'm choosing a plain member over a common fixture base class because `Cli` derives from `testing::Test`, `CgroupRoom` from `TestWithParam<Case>`, and the meminfo test is a bare `TEST`. A value type fits all three. I delete copying so that two owners can never remove the same tree.

A fatal assertion in a constructor doesn't stop a test cleanly. So on failure the constructor just leaves the path empty, and each fixture's `SetUp` does `ASSERT_FALSE(dir.empty())`. That keeps the existing failure behaviour. The fixtures keep a `const fs::path dir` initialised from `scratch.path`, so every test body stays as it is. This depends on `scratch` being declared before `dir`, because members initialise in declaration order, so I have to keep that order. Removal now runs in the destructor, which also happens when a test fails partway. The meminfo test writes "meminfo" inside its own directory and drops its manual `fs::remove`.

For the arguments I'll add a `with_paths` member on `Cli` that maps "IN", "OUT" and "NEW" and use it in both table tests. The system table will now also map "NEW". That is probably harmless, but I need to check that no system case passes a literal "NEW". The existing tests already cover the behaviour. What matters is that they pass unchanged and that no ctp_ directories or meminfo file remain in the temp directory after a run.